Parts of the pixel-format code and its tests do not follow the project's formatting style. Several case labels share a line, single-statement ifs and for loops sit on one line, and table entries and trailing comments are hand-aligned. The code should be brought into the project's style, with behaviour unchanged, so that automatic formatting produces no churn in later edits.

The White helper in this test header groups several case labels on one line, for example 2 and 7 returning 1, and 19 through 21 returning 0xFFFFFF. Its neighbours in the other files pack `if constexpr` chains, one-line loops and multi-entry aggregate rows in the same way. The formatter the project uses would probably put each label and each controlled statement on its own line, so these spots show up as noise whenever someone reformats nearby code. I want to fix them all together as a formatting-only pass, not hand-tune each one.

The main thing to watch is that no value changes. Every label must still fall through to the same return: 2/7 to 1, 3/8 to 3, 4/9 to 15, 5/10 to 255, and 24–26 to the 48-bit mask. The Widen8 and Widen16 branches, including their static_asserts, must keep the same conditions. The RowSizes cases, the CompatiblePairs expectation and the skip conditions in the round-trip tests must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.